The song commands of veldin-cli (song delete, rename and the like) edit a song disk image directly and write it back atomically. They do not go through the same document path that the MIDI Editor uses. The "new" command also lives with the song commands and only knows the W-30 families. The song commands should instead open the image as a document, so that each change is one undo step and is then saved. With -o, the output goes to another file and IMAGE stays untouched. The main directory, which holds the templates and session files, should be selectable. By default it is the program's folder.

Today this header declares RunNew, and its kNewHelp text covers the whole "new" command. That command accepts only w30song and w30, because it is built on the song image file and the templates. The song help describes an atomic write-back to IMAGE or to OUT. I now want a general "new" command next to info, floppy and cd, covering the document families, with s550 and others coming from the main directory's templates. So RunNew moves to the general commands header. What stays here is the MIDI Editor's song disk family, added on top of those families. I rename the entry point to RunNewWithSongDisks. The help text shrinks to a fragment, kNewSongDiskHelp, which describes the w30song option and names w30, so the general help can append it instead of repeating the usage line.

On the song side, OpenDisk will open a Document in a Workspace rooted at the main directory. It first recovers what ended processes left behind. The song logic sees the document through a DocumentSongImage. A change is then one undo step, and after it the document is saved, or written to OUT. With -o, IMAGE must be left as it was. Nothing is asked interactively, so unsaved documents just drop their changes.

The help must mention --main-dir and explain the default: the folder of veldin-cli. Parse has to accept --main-dir as a valued option. Tests should pin down that new followed by info gives the expected family. They should check that the image equals the template padded to 737280 bytes. They should also check that no session or temp files remain afterwards, and that a missing template is refused with exit status 1.